When a run attaches several extra subtitle files to the output, the left-out-tracks warning for placed output undercounts the subtitle tracks that were kept. Users then see a false note that subtitles were dropped. The warning should count every subtitle file that was added.

In warnOfPlacedOutput, the kept subtitle count starts from log.keptTracks(). Subtitles that reach the output through inputs of their own are then added by hand: one per entry in run.clippedSubtitles, one if clippedOwnChoice is set, and one if joinedSubtitlesFile is non-empty. The result goes to KRALeftOutTracksNote and is compared with log.sourceTracks(). Files in run.moreSubtitleFiles also come in as separate inputs, but nothing counts them. Each one therefore probably looks like a missing subtitle track, and the left-out note fires when it should not.

The fix is to add the size of moreSubtitleFiles to the sum, the same way clippedSubtitles is counted. I'll leave KRAFFmpegLog alone, because the existing code already treats these side inputs as the caller's bookkeeping. It is worth checking elsewhere whether moreSubtitleFiles can overlap with joinedSubtitlesFile, which would lead to double counting. A test should run placed output with two extra subtitle files and no dropped source subtitles, and assert that no left-out warning appears.